Dropping files onto a pane as a move is risky. The drag source is told the move is done as soon as the file names arrive, so a file manager may delete the originals before the copy has even started. A dropped move should only let the source delete once the files have actually been copied.

At present the canvas is set up with gtk_drag_dest_set and GTK_DEST_DEFAULT_ALL. That flag covers drop handling too: GTK requests the data, and once the URI list arrives it finishes the drag and reports success. For a GDK_ACTION_MOVE, that report lets the source delete its files. Our transfer engine runs on later ticks, so the originals can be gone before we have read them. I keep GTK_DEST_DEFAULT_MOTION and GTK_DEST_DEFAULT_HIGHLIGHT, which still give cursor feedback and drop highlighting, and I drop the part that auto-handles the drop. Then I handle drag-drop and the data-received step myself in a new app_dnd.cpp, through connect_drag_signals. Building on start_transfer_of lets a refused check end the drag as failed, so the source keeps its files.

Pointer signals are connected at the same point, through connect_pointer_signals. Edge cases are a drag that starts in one of our own panes (from_pane), and a drop that start_transfer_of refuses. Tests should check that a refused move never reports success, and that a drop onto the right or left pane picks the correct target folder.